Today a backup or restore only reports how it ended after the user dismisses the result box. If nobody dismisses it, or the session ends while the box is open, the outcome is never passed on. What a run did should be reported whether or not the box is ever closed, and that includes runs refused because another one is busy.

Right now frmBackup::RunAlone shows the "Another backup or restore is running" box before it calls onRunEnded_. OnCopyFinished is similar: it calls Show(result_), clears the taskbar, runs SetCopying(false), and only then calls onRunEnded_. Show runs a modal box, so the report waits on the user. I'll move the onRunEnded_ call ahead of Show in both paths and change the OnRunEnded comment to say "before its box". I'm not moving the taskbar clear or SetCopying, because they still belong after the box. There is an edge case: with the box still open, the session can end, and the worker's Finish gets called again from inside the box that the first call's finished callback shows. So Win32Worker::Finish needs a guard on finished_ that makes that second call return early.

While I'm here I'll take ResolvedJoin out of the class and make it a free function next to IsAbsoluteWindowsPath, taking the FileSystem as a parameter. That lets it be tested without building a form. Tests should check three things. First, the callback fires before the box appears, for both refused and finished runs. Second, a second Finish does nothing. Third, ResolvedJoin strips one trailing backslash and then appends the suffix.